The main serial link's state is spread across several free-standing globals. The link settings live in MainLink, the time-outs in MainTimeouts, and the request and reply buffers in TxBuffer and RxBuffer. Every caller, including this benchmark master and the simulator tests, has to juggle all four and keep them matched by hand. The link should expose its own time-outs and buffers so that each caller uses one object.

In this file, the benchmark's OurMaster sets MainLink's line parameters and then fills the separate MainTimeouts global through ComputeTimeouts. After that, OpenLink opens the port, and read() passes the global TxBuffer and RxBuffer into mbRead_registers and RxBuffer into the obrab_buf_read*_R740 decoders. Nothing ties those buffers and time-outs to MainLink except convention. A second link would need its own parallel set of globals, and a caller could easily pair the wrong ones. The cleanest fix is to make the time-outs and the tx/rx buffers members of the link object. Callers then write MainLink.timeouts, MainLink.tx and MainLink.rx, and the link's header moves to link/main_link.h. I considered keeping the globals as aliases, but I'd rather not, because aliases would keep the old spelling alive and hide the coupling this is meant to remove.

The buffer length arguments stay as kLinkBufferHigh, and one benchmark passes a literal 63. Both should still match the new member arrays' size, and that is worth checking in the header. Every user of the old include and globals has to move together: this master, the attribution, link-layer and timing tests, and the pty comparison tool. The existing simulator tests already cover the behaviour that matters. A read of each block the tool uses should still return status 0, and writes should still be confirmed, so the tests need no new expectations, only the renamed references.